When a command fails for any reason other than a missing file (permission denied, device timeout, out of paper), the program closes its window and says nothing. The user can't tell that the command stopped or why. Every such failure should raise an alert that names the cause, and dismissing it should leave the screen clean. A missing file should still get its own existing message.

Today an abandoned command tears down its window and reports only file-not-found, with the "- Brax - is unable to locate a file" alert. Every other runtime error ends silently. The shell test pins that silence: after a permission-denied failure it expects the window gone, no files open and a blank base screen, all right after kKeyNone. The printout tests likewise expect no beeps and no frames drawn for a missing data file, a device timeout or out of paper. I want those failures to raise a "Command stopped: <cause>" alert. For a printout the cause also names the file or device, for example "capture printer: device timeout". File-not-found keeps its dedicated message in the shell.

The test for the abandoned command changes in two steps. While the alert is up, it should show "Command stopped: permission denied", no files should be open, and the locate message should not appear. After Enter, current_window() should be back to 0, the region at row 10 should be twenty blanks again, and the alert text should be gone. That pins three things: the files close before the alert is drawn, the alert is modal, and dismissing it restores the base screen. The file-not-found path stays as it is, so the test shows the two kinds of alert don't mix. The printout tests need the same alert-then-Enter step for each case, and the save-failure tests for new records probably rely on the same reporting path, which still needs a look.